Write failures now report the path and the reason. That can put a very long, unbroken file name into a message box. Today the box breaks lines only between words, so it grows as wide as the name and can run past the edge of the screen. The box should stay narrower than the screen and wrap such names. Text copied from the box must still be exactly the original message.

At present CentredMessageBox sets the prompt as plain text and leaves wrapping to the label. A path of a couple of hundred characters with no space has nowhere to break, so the label's minimum width, and with it the box, becomes as wide as the run. I could give the label a fixed maximum width or turn off word wrap. But I doubt a plain-text QLabel will break inside a word without help. The more direct fix is to allow breaks in the text itself. I'll add a zero-width space between the characters of any run longer than 40 characters with no whitespace or '/'. Shorter words stay whole, and a run of exactly 40 is left untouched. Spaces and slashes are kept as they are, so a path can still break naturally at its separators.

The catch is that the displayed text no longer equals the message. To handle this, I'll connect to the clipboard's changed signal, but only when something was inserted. When the copied text contains a break and is a part of the shown text, I'll put it back on the clipboard with the breaks removed. The test should do four things. It should show a box with a 238-character name segment and check that the label's minimumSizeHint fits its width. It should check that the box is narrower than the primary screen. It should check that text() minus U+200B equals the prompt. Finally, it should select everything in the label, copy, and expect the clipboard to hold the prompt exactly.